When the shell is still starting or too busy to answer, adding the notification-area icon can fail. Today the program then stays without an icon: later tooltip updates are sent as plain changes, the shell refuses them, and the refusal is ignored. A busy shell may also time out an add and still show the icon. The icon should come back on its own at the next tooltip update, whether the earlier add or change was refused or only timed out. Tests also need a way to stand in for the shell call, so these refusals can be simulated without a real shell.

Right now `add()` sends `NIM_ADD` through `Shell_NotifyIconA` and returns the result. `tray_icon_modify` updates the tooltip, sends `NIM_MODIFY` and ignores what comes back. So if the add was refused, every later tooltip change goes to an icon the shell does not know about and fails quietly. The icon stays missing until something else calls `tray_icon_add_again`. Nothing remembers whether the shell accepted the last call, so I will keep a `shown` flag. `add()` sets it, a new `change()` helper that sends `NIM_MODIFY` with `NIF_TIP` sets it, and `tray_icon_delete` clears it.

In `tray_icon_modify`, if `shown` is true I just change the tooltip. Otherwise I try an add, but only when `tray_icon.hWnd` is set, because a null owner means `tray_icon_add` never filled in the data. The tricky case is the timeout: the shell may have shown the icon after reporting failure. It will then refuse a second `NIM_ADD` for the same icon, so when the add fails I fall back to a change, and that change is what brings the tooltip. A failed change clears `shown`, so the next update tries the add again instead of sending changes into the void. I considered retrying on a timer, but each tooltip update is already a natural moment to try, and it needs no extra state or window message.

To make this testable I route every shell call through a function pointer, `notify`, which defaults to `Shell_NotifyIconA`. A setter swaps it, and a null argument restores the default. The header probably needs to declare the pointer type and the setter, and it will have to include `shellapi.h` itself, since I am dropping that include here. Tests should pin down four things: a refused add makes the next modify send `NIM_ADD`; a refused re-add falls back to `NIM_MODIFY`; a successful modify stays a single `NIM_MODIFY`; and delete clears the state.